The single-quote shell quoting logic is written out twice: once in the converter command code and once inside shell_word in the PLINK input code. Quoting should live in one shared place so both callers always quote arguments identically and a fix reaches both.

Right now shell_word in the PLINK input code checks whether every character belongs to a plain set (letters, digits, and characters such as '.', '_', '/', ':', '+', ',', '-'). If so it returns the text unchanged. Otherwise it wraps the text in single quotes and writes each embedded ' as '\''. The converter code has its own shell_quote in the window_scan namespace, declared in the converters header, with the same loop. Two copies of one escaping rule can drift apart, and the PLINK code has no reason to depend on the converters header just to reach it.

I'll move shell_quote into a small header of its own. The converters header includes that header, so morrow_command and its other callers keep compiling. The converters source drops its definition, and shell_word calls the shared function whenever the text is not plain. The plain-word shortcut stays the same. I still need to check which namespace the shared function lives in, because the PLINK code has to name it correctly, and that the build includes the new source.

Tests should pin the behaviour down. A plain path comes back bare. A path with a space comes back quoted. A text holding an apostrophe comes back with the '\'' sequence. The empty string counts as plain under the loop, so it is worth checking what shell_word returns for it.